Saving the hall of fame can produce a file that cannot be read back correctly. When the in-memory entry count is out of range, only the entries that fit the table (at most 10, and none for a negative count) are written. The count word at the head of the file still holds the raw value, so a reader expects more entries than the file holds. The saved count must always match the entries that follow it.

Separately, the prompt-and-retry behaviour when selecting a library whose file is closed has no test, and should be covered.

In hall_save the count is read from ds_hall_count into a local and clamped to the range 0 to HALL_ENTRIES. The loop over entries uses that local, so only the clamped number of entries reaches the file. The count word itself, however, is written straight from ds_hall_count.ptr(), which still holds the unclamped value. With a count of 12, the file claims 12 entries but carries only 10. With -3, it claims a negative count. The file's header then disagrees with its body, and a reader of the file finds it short.

I could build a separate two-byte buffer holding the clamped value and write that instead. The write goes through a far pointer, though, and the existing code already writes the global's storage directly. The simplest fix is to store the clamped count back into ds_hall_count before the count write. That also makes the in-memory count agree with what was saved, which is reasonable, since an out-of-range count is already meaningless to the rest of the table code. I'll add a short comment saying the count word must match the entries written after it, so nobody "simplifies" the store away later.

The test belongs beside the existing bounded-count checks for hall_load, which already show that out-of-range counts in the file are handled on read. For each pair (12 saved as 10, and -3 saved as 0), I set ds_hall_count, call hall_save, and slurp KXHALL.DAT. The file size must be 2 plus 23 times the saved count. The little-endian word at the start must equal the saved count. Checking the size pins down the entries. Checking the word pins down the header. Together they catch exactly the mismatch.

I also want coverage for library reopening in lib_select. The test closes LIB2, zeroes its handle, and moves the file away. It hooks modules.fatal_message so that the second prompt puts the file back, then selects picture 1000. It should see exactly two prompts, the first reading "Insert disk 3 into drive C and press a key." Afterwards LIB1's handle is zero and LIB2's is open, with the sel and count pointers aimed at LIB2's slots and the other-handle pointer aimed at LIB1's. Decoding picture 3 must swap back and close LIB2 again. Finally, with LIB1 deleted and prompts answered at once, lib_select(1) must exit with code 3 after three copies of the disk 1 message. This needs the threadsafe death-test style.